The file-list tooltip throws away a file's info if the info arrives too late after the hover began. Today that deadline is measured by a real timer that tests cannot control. Tests need to drive the passage of time, so that they can check the late-answer case without really waiting.

Right now PathListView starts a QElapsedTimer, hoverTime_, when a tooltip help event arrives. ShowInfo drops the answer if hoverTime_.elapsed() is above kInfoWaitMs. A QElapsedTimer always reads the real monotonic clock. A test that wants to exercise the "too late" branch would have to sleep past kInfoWaitMs, which is slow and flaky. The obvious alternative is a test-only setter for the elapsed time, but that leaks test logic into the check. I prefer a replaceable time source. A public std::function<qint64()> clock defaults to a static SteadyMs that returns steady_clock milliseconds. The hover start is stored as a plain qint64, hoverStart_, and the check becomes clock() minus hoverStart_ greater than kInfoWaitMs.

The comparison stays strictly greater, so an answer that arrives exactly at kInfoWaitMs is still shown. A test should pin that boundary and also the one-past-it case. The header drops <QElapsedTimer> and gains <functional>. The source file needs <chrono>. The other guards on the hover counter and path are unchanged.